The per-contig run builds one selection-indicator object per pair of sequences, and each time it copies both sequences in full, although the caller already holds them for the whole measurement. Every pair clones data nobody changes. The object should read the caller's sequences directly, with the caller keeping them alive, while still refusing at once sequences that no container can hold together and still giving the same statistics.

Today the two-sequence constructor of SelectionIndicators clones first and second into the unique_ptr vector _sequences. The consensus constructors push the consensus they compute. _codons then builds a temporary vector of raw pointers from _sequences before making CodonColumns. So the owning vector exists only because the consensus constructors make new sequences. For plain pairs it forces a copy, and for columns it forces an extra vector.

I'll split the roles. _sequences becomes a vector of const pointers in container order. A separate _made vector owns only what the object creates. The consensus helper moves into a private _addConsensus, which takes the pointer and then moves the unique_ptr into _made. Moving a unique_ptr or growing _made doesn't move the Sequence itself, so the pointer stays valid. Members are destroyed in reverse order, and the destructor resets _columns and _container first anyway, so nothing reads a freed consensus. _codons can hand _sequences straight to CodonColumns, and _library loops over the raw pointers. The header comment must now say the sequences are not copied and must outlive the object. Every caller of the two-sequence constructor still needs a look for that. In the McDonald–Kreitman code, analyseMerged can take a pointer and a count, so the single-consensus case no longer builds a one-element vector.

Tests should show that a pair still gives the same statistics as before. Consensus-built objects must still work after construction. Duplicate names, another alphabet or unequal lengths must still be refused in the constructor.